Sorting with a user-supplied comparison predicate is slower than it needs to be. On every comparison, the predicate's result is built as a full value, whether T, nil or whatever the body returns, only to be checked for truth and then thrown away. Predicate calls in sort should give just a yes or no answer and avoid building that value where possible, while behaving the same way as today.

Right now the sort's Less calls PreparedCall::Call into a NodeRef, then tests `result && !IsNil`. Call takes the direct path when the symbol still holds the resolved value and no shown-call output mode is on. It polls for break, checks the stack guard, and when the function fits a stack frame and no tracing is active it runs the body through CallInStackFrame with BodyValue. The engine probably already has TryTest, which can tell the truth of an expression without making a node. I want a Test entry on PreparedCall that reuses the exact same path but evaluates the body with a new BodyTruth. BodyTruth evaluates and releases every expression except the last. It then tries TryTest on the last one and only falls back to Eval plus an IsNil check when the truth is not known.

To avoid copying the code, I'll pull the direct-path condition into Direct(), the break-poll and stack check into BeforeCall(), and the frame setup with argument copies into a templated CallInFrame. Call then uses these helpers too. When Test can't take the frame path (reassigned symbol, shown calls, tracing, or no fit), it just calls Call and tests the result, so traced and recorded output stays the same. An empty body must still return MissingParameter. Tests should check that sort order matches for predicates that return non-T true values and for multi-expression bodies with side effects. They should also check that tracing a predicate still shows its calls.